The statistics unit ("Did You Mean That?") always picks problem file 1, whatever the level. The class folder holds several problem files per level for this unit. It should draw from all of its level's files, as the geometry and numbers units already do, so students don't get the same problem every time.

Today the test expects the stats document's AppendProblemFileName to produce a digit no higher than 1 at level B. That matches the current behaviour: the stats unit never sets its problem count per level, so quorvel::AppendProblemFileName only ever picks the first file. Geometry and numbers each keep a per-level table of file counts. I'll give stats the same, a table of 6, 6 and 12 for levels A, B and C. Inside AppendProblemFileName I'll call SetProblemCount for the requested level before delegating.

There is a catch. The problem run keeps a pool of numbers that have not been drawn yet. If the level or the count changes, that pool may still hold numbers above the new count, so I clear it whenever problemRun().level() or problemCount() differs. Levels outside A–C are left alone. The test should check that the digit falls between 1 and kStatsProblemsPerLevel[kLevelB], and that the level is still recorded as B.